The library has no way to read or write the 16-bit words of the first device's FTDI EEPROM. Maintenance tools need this to inspect and rewrite identity words such as the firmware version. It has to work whether the model streams on channel A or on another channel.

The public header exposes calibration memory and the washer, but nothing for the bridge's EEPROM. I plan to add a read call and a write call, each taking a word address. Like the other public calls they go through `ask`, which probably returns ErrorDeviceNotConnected when no device is connected. The EEPROM holds 128 words, so any address at or past 128 gets ErrorValueOutOfRange, and the device and the output value are left untouched. The header comment should say that addresses count 16-bit words, and that rewriting identity words changes what the next connection finds.

The awkward part is channel A. When a model such as dogwood16 streams on A, opening that channel a second time will not work. In that case I reuse the transport's open handle, whose mutex keeps the call apart from the receive and transmit threads. For a model that streams elsewhere, such as cedar, I open A just for the call and close it again. A shared helper covers both paths and takes the failure code as an argument. A read failure maps to ErrorEepromReadFailed. There is no write-failure code, so a failed write maps to ErrorEepromConnectionFailed. A close that fails after the call succeeded maps to ErrorEepromDisconnectionFailed.

The tests should run for both models and check that written words read back, that out-of-range addresses are refused, and that the open-handle count is unchanged afterwards, including after injected driver faults. They should also check that a rewritten identity word shows up in the next identity read.